A `naming.formats` value that cannot name a component leads to confusing failures when the component is published. Values like `%n`, `/`, `,`, an empty string, or `%h.host_cxt` with no `.rtc` leaf all cause this. The manager should refuse such a format and say why on stderr. It should keep any good formats from the list, and fall back to the standard `%h.host_cxt/%n.rtc` when none are left. The cross-process test suite should check these messages. Its manager also needs to allow enough simultaneous connections to one peer.

Right now a component's profile takes `naming.formats` as given. Each format is expanded and bound, and a bad one only shows up as a failed bind. In the cross-process test, `RefusedConfigurationValuesKeepTheirDefaults` already checks that bad values for other settings are refused with a stderr message naming the fallback. I want naming formats to behave the same way. The manager checks them once per component in `createComponent`, before choosing the instance name. It expands each format with the instance name and asks `nameProblem` what is wrong. Good formats are kept. Refused ones get a message saying "'<format>' refused (<why>)". If nothing is accepted, the last message adds "; <instance> is bound as %h.host_cxt/%n.rtc".

The edge cases are the heart of this. An empty value, or a list that splits into no entries at all (`,`), must still be refused, with the reason "it names nothing". `/` expands to no usable parts, so it gives the same reason. `%n` gives a one-part name whose kind is none, not rtc. `%h.host_cxt` fails because its last part is a context rather than an rtc. The exact wording of that reason probably depends on the host, so its test case only pins the prefix up to "refused ('". The `%n` case also checks "ends in a part of kind none, not rtc". The `/` case checks the full fallback sentence, `RtmTest0 is bound as %h.host_cxt/%n.rtc`.

Separately, publishing should catch CORBA user exceptions from `bindObject`, so that one name that cannot be made does not abort the others. The test environment passes `-ORBmaxGIOPConnectionPerServer 100` so that a peer can make many calls at once to one component. The probe fixture gets the same option.